The 자동 (auto-scroll) button in the toolbar gives no sign of whether auto-scroll is running. After pressing it, or after auto-scroll stops on its own (for example when another program takes focus), the button looks the same. The button should appear pressed while auto-scroll runs and released once it stops, whatever the cause, so readers can see the mode at a glance.

Right now the toolbar actions are checkable only when FindSettingToggle knows the command, and IDM_AUTOSCROLL is not a setting toggle. So the 자동 button is a plain action. Auto-scroll state lives in the session (AutoScrolling()), and nothing mirrors it back to the menu bar. Auto-scroll can start or stop in more than one place. A posted command goes through MainWindow::event and RunPostedCommand. The session can also stop it itself, as the existing test shows when another window is activated. I don't want to hook every stopping path. I'll make the action checkable for IDM_AUTOSCROLL and give MenuBar a small ShowAutoScroll that checks the item. Then I'll resync it after each posted command, for immediate feedback, and on each auto-scroll timer tick, which catches any other stop soon afterwards.

Since the resync after a stop waits for the next timer tick, the test has to poll. I'll extend AutoScrollGoesOnUnderItsOwnDialogsAndStopsForAnotherProgram. It finds the QToolButton whose text is "자동" and waits with qWaitFor for isChecked to match. The button should read checked right after IDM_AUTOSCROLL runs and unchecked after another program is activated.